Test cleanup sends signals straight to pids taken from pid files, regex matches or child handles. If one of those is -1 or 0, for example a child already reaped, kill reaches far more than the one process. When the suite runs as root, that could be every process on the machine. Signals from tests must only ever reach the single intended process.

In this window test, the handshake case parses a pid from text with a regex, calls ::kill(pid, SIGKILL) and then waitpid. The same bare ::kill pattern turns up in the install, updater, directory-walk and on-screen tests. Only the updater's teardown checks that the pid is positive. A pid of 0 signals our own process group, and -1 signals everything we are allowed to reach. The shared support already has wait_child, so I'm adding a small helper beside it: signal_process(pid, signal). It returns pid > 0 && kill succeeded, so it is false when nothing was sent. Each call site then needs support/child.hpp included and its ::kill replaced.

wait_child needs the same guard, because waitpid(-1) would reap any child. It should return nullopt early for pid <= 0. I'm keeping its deliberate kill(-pid) of the process group, since that line already runs only when getpgid(pid) == pid. A test should pin down that signal_process with 0 or -1 returns false and signals nothing, and that wait_child(-1) returns nullopt right away.